Building result and maybe instances, and creating small strings, costs more than it should. Each step goes through an out-of-line function call, and results are assembled through temporary owning wrappers. This hot path should compile down to inline code, with the failure handling kept out of the way. Behaviour must stay the same.

Right now `checked_new` and `new_text` are out-of-line functions in this source file. Every constructor call site pays for a call just to test a pointer for null. On null, the fault path prints any pending Python error as unraisable and then calls `fault`. My plan is to move both functions to the header as inline definitions. The cold part goes into a `[[noreturn]] null_object_fault(std::source_location)`, which stays here, so the inlined check is a single compare plus a call that rarely runs. The `[[unlikely]]` hint plus `[[noreturn]]` lets the compiler lay out the hot path straight through. `text_object` stays here and keeps forwarding to `new_text`.

The same reasoning drives the related changes. `release_held` gets an inline fast path, `release_nested` keeps the loop, and `Ref`'s destructor is force-inlined. `ResultData` is dropped so that `new_instance` fills the payload directly. Failed allocations still have to release what they took over. The default `where` argument must remain in the header declaration so it captures the caller's location. Tests should pin down that a null from a constructor still faults with "PyObject pointer is null", and that strings round-trip unchanged.